The window pictures built for the intro pages carry English words baked into the drawing code. These are the "Getting Started" strip label, the speech-balloon texts, and the tray-menu items in the setup scene. That makes the pictures impossible to translate. Those words should come from the same source as the rest of the per-language wording, so a translated build draws translated pictures. Longer translations must still fit their boxes. Text that cannot fit, even when shrunk, should stop the build with a clear message. Today it is silently cut off.

Today the intro page renderer draws several fixed English strings. The strip reads "VELK · Getting Started". drawArt passes "Time for a break?" and the Merlin exercise sentence straight to drawBalloon. drawTrayMenu builds its own item list, starting with "Exercise Now" and ending with "Exit VELK". The heading and the strip are lettered at a fixed houseFont size: 22 for the heading, 11 for the strip. A longer heading or translated label therefore just overflows or is clipped by drawText. drawBody already steps down from 14 to 11, but when nothing fits it quietly keeps size 11 and lets the last lines fall outside the box.

The wording has to move into data so that each language can supply it. I am introducing a PictureWords object that looks up text by key. renderIntroPage receives it and passes it on to drawArt. The balloons use keys like "balloon-break" and "balloon-exercise". The tray menu now takes its items as a parameter, built from "menu-…" keys by a small lambda. The empty QString separators stay where they were, so the menu keeps its layout and its blank rows. The strip keeps the fixed "VELK · " prefix and looks up only the "getting-started" part.

Translated words are often longer, so every text that used to have a fixed size now needs to shrink until it fits. The title strip already had its own loop that shrank only on width and stopped at 12 pixels. I would rather not copy that loop a dozen times. Instead I am adding a shared fittedFont helper in the house style code. It takes a starting font, the text, the box size, the drawing flags and a floor. It measures with QFontMetricsF::boundingRect using the same flags, so wrapped text in balloons is checked for height as well as width. It steps the pixel size down until the text fits, and throws std::runtime_error once it reaches the floor without fitting. On this page the strip uses a floor of 9 and the heading a floor of 16. The heading box width still depends on whether the page is the full-width notice layout, so I am hoisting it into a named rect used both for measuring and for drawing. That way the two cannot drift apart.

drawBody gets the same rule. At the smallest size, 11, if the document is still taller than the box, it throws. The message quotes up to the first 40 characters of the first block and the box dimensions, so whoever builds a translation can find the offending page. One edge case matters: the throw sits after the fit check inside the loop, so a text that fits exactly at 11 still breaks out normally and is never rejected. Throwing is the right choice over silent clipping, because a clipped picture would ship unnoticed.

Other places have to follow. The viewer background caption, the note, the splash tagline, the buttons and the tray-menu rows all switch to fittedFont. The note fits at the bold weight and then applies the lit or normal weight, so that its size does not jump on hover. Every caller of renderIntroPage, renderSplash, renderNote and drawTrayMenu needs updating, and the English PictureWords source must contain every key used here.

A test should check several things. With English words the intro pages render without throwing. An over-long heading or menu item makes fittedFont throw, and the message names the text. A body text too tall for its box at 11 makes drawBody throw rather than render.